When the program that owns the key filter stops reading key events, its queue fills and every later press of an intercepted key is thrown away. The user is then locked out of those keys until the program exits. A program that has clearly hung should lose interception until it starts waiting for events again, and each switch should be reported so the daemon can log it. Two other problems need fixing as well. One process can open any number of connections and make the daemon hold descriptors without bound. The daemon also has no way to end a session itself when another user takes the seat.

Today a press of an intercepted key is queued when the session intercepts its usage. Once the queue holds kQueueLimit presses, a new press is dropped together with its release. The only things that drain the queue are the program's waits. So a program that has hung but still holds its connections keeps its table in force, and every intercepted key silently vanishes. Dropping the overflow is right for a program that is only slow. It is wrong for one that will never read again.

I want to tell those two cases apart without adding a timer to the core. The right moment to decide is when a press for the program finds the queue full, because that is the only point where anything is lost. I will record when the session started and when it last waited. The core gets an injectable millisecond clock, which defaults to the steady clock, so tests can move time themselves. At an overflowing press, SuspendIfHung returns false while a wait is open or while fewer than kHungMs have passed since the last wait. In those cases the press is dropped as before. Otherwise the core sets a suspended flag, reports it through a new IFilterOutput hook, and lets the press pass through.

Intercepts also has to check the flag, so that later presses pass through too while the table stays intact. The hook gets a default empty body because a log line is all it is for. The next wait clears the flag and reports the resume.

Routing is already fixed when a key goes down. A press that was passed through during the suspension therefore sends its release to the kernel. Presses that are already queued keep their releases in the queue, and queued events stay where they are, so the program finds them when it comes back. Clearing the session must also reset the flag and report the resume, or a new session would start suspended. The comments at the top of the header need to describe the hung rule and the connection cap.

For the descriptors, Connect refuses and closes any new connection once the session already has kMaxConnections, checking with the size at or above the limit. The program opens three connections, so four leaves room for a reconnect that overlaps.

For the seat change, the current private EndSession only clears state. I will rename it ClearSession and keep it for the last-disconnect path. A public EndSession closes every connection and then clears. It moves the connection set out before closing, probably because Close could call back into Disconnect. It clears only when there were connections. The daemon probably calls it from its session handling, and that still needs a look.

The tests should use a fixture that connects, sets a table, fills the queue with A presses and releases, and holds time in a member variable. The cases to pin down are these. Before kHungMs, an extra press is dropped and nothing is reported. Once that much time has passed with no open wait, "suspended" is reported once, the key passes through and Intercepts is false. A wait reports "resumed" and restores interception. Disconnecting while suspended also reports a resume. A fifth connection from the same process is refused and closed. EndSession closes every connection and releases the virtual keys.